F1 help is not reliable. When a menu is open and an entry is highlighted, F1 does not give the help page for that command. In modal dialogs other than the New Project wizard, the main window's F1 does not get through at all. In the wizard itself, the Help button is always disabled and its caption is German ("&Hilfe") instead of English. I want F1 to work everywhere, including over open menus and inside any modal dialog. I also want the wizard's Help button to work and open the wizard's page of the manual.

At present, TMainForm::ShowHelp finds its topic from the focused widget, or from the active window if nothing has focus. That fails for menus: while a popup menu is open, the highlighted QAction is not a focus widget, so the user gets a generic page instead of the page for the command. F1 handling is also window-bound. The only fix for modality is a QShortcut that Wizard() attaches to FWizard. That covers the wizard, but every other modal dialog blocks the main window's shortcut.

I am replacing that per-dialog shortcut with one application-wide event filter, TModalHelpKey. I install it on qApp next to TWhatsThisHints and give it a callback into ShowHelp(). A global filter sees F1 in any modal dialog and over popups, so no new dialog has to remember its own shortcut. Once it exists, the wizard's QShortcut is redundant and could fire help twice, so the QShortcut include and its setup go. In ShowHelp, before the focus fallback, I check whether QApplication::activePopupWidget() is a QMenu. If it is, I map its activeAction() through THelpTopics::PageForCommand. I need to check what PageForCommand returns for a null action, since a menu can be open with nothing highlighted; an empty result should fall through to the focus lookup.

For the wizard, the Help button is enabled and its caption becomes "&Help". Its clicked signal is forwarded as a new HelpRequested signal. The main form connects that to ShowHelp(THelpTopics::PageFor(FWizard)), because focus sits on the button, not on a page. Tests should check three things: F1 inside a modal dialog opens help, F1 over a highlighted menu entry yields that command's page, and clicking the wizard's HelpButton() opens the wizard page exactly once.